A mail client that hangs at start is currently treated as having taken the message, the same as one that exits and leaves a child running. When the handoff goes through xdg-email and the client has opened none of the staged files by the hand-over limit, it has not received the message, and the caller should be told so. The caller must still never be held past the limit.

The ClientsThatHangOrLeaveChildren test runs two scripts with a 500 ms hand-over wait. One execs into a long sleep; the other backgrounds a sleep and exits. Today it expects handOff to be 0 for both and checks that the caller returns within 5000 ms. The send path is gaining a way to watch the staged copies being opened, and a client reached through xdg-email now counts as having the message only once it has opened every copy. So a client that is still hanging when the limit runs out, having opened nothing, is a failed handoff. The client that exits at once is a separate case: the other changes suggest the exit status is what counts there.

The test therefore needs a different expected result for each row. Rather than duplicate the loop, I give each row its own expected handOff: -1 for the hanging client and 0 for the one that leaves a child. A short comment records why the hanging one fails. The timing check stays as it is, because failing must not mean waiting longer.